Install, data and cache roots come from configuration and environment text and are treated as UTF-8. Today they are turned into filesystem paths by the narrow std::filesystem::path constructor. On Windows that constructor reads the bytes in the system code page, so non-ASCII directory names get garbled. These paths should keep the user's characters on every platform.

Right now programRoot, installRoot and dataRoot each build their result with fs::path over a std::string that came from CleanPath or DirPath. That string is UTF-8: it is either expanded from settings text or round-tripped through CleanPath or DirPath. The narrow path constructor does not assume UTF-8, though. Where the native encoding differs, as with the Windows ANSI code page, any non-ASCII segment ends up wrong. The fix is to route every string-to-path conversion through one helper in platform/path_style.h, pathFromUtf8, rather than switching individual call sites to u8path or char8_t casts. The same pattern also appears in the HTTP cache dir, the verify cache Dir, runtimeInstallRoot and the ACL doctor, and those move to the helper too.

The reverse direction still uses .string(), for example install.string() fed into DirPath. That probably needs a look too. On Windows it converts back to the native narrow encoding, so it is not a clean UTF-8 round trip for non-ASCII paths. A test should configure an install root containing non-ASCII characters and check that installRoot and dataRoot return paths whose native form preserves those characters. Empty and whitespace-only roots should still fail as they do now.